Checking for a line breakpoint happens at every executed instruction. Today that check loads a bit and also compares the PC against the end of program memory. PC can go past the program, for example after a GOTO above it. Such addresses must never report a breakpoint, and the hot check should cost as little as possible.

Right now AtLineBreakpoint masks pc >> 6 into the kLineBreakWords / 64 words of LineBreakBits. That mask wraps any PC at or above kLineBreakWords back onto a real program word. To avoid a false hit, it computes an "inside" flag from pc < kLineBreakWords and ANDs it with the bit. The comment above the function promises one load and one test, but this adds a comparison on every step. PC can reach up to 0x7FF before the run ends, so the guard is needed as long as the table covers only program memory.

I will instead size the table at twice the program words (kLineBreakBitWords) and mask with that. Addresses from kLineBreakWords up to 0x7FF then land in an upper half that SetLineBreakpoint never writes, because it rejects word >= kLineBreakWords. That half always reads zero, so the comparison can go. The definition in the source file has to use the new size too. A test should confirm that a breakpoint at some word does not fire at that word plus kLineBreakWords, and that out-of-range set calls still do nothing.